The check that a .mnu file begins with the "IG" record header is copied into several places. The command-line menu loader, the GUI's load path and the record loop inside loadMNU each spell out the same byte test, and the first two also repeat the same error message. A file that is not a menu should be rejected the same way and with the same message wherever it is opened, so these copies need to become one shared rule.

Right now loadMenuFile (when there is no PID) and MenuFiles::load each test data.size() < 2 and the first two bytes against 'I' and 'G'. Each one throws FormatError at offset 0 with the "not a menu: a .mnu file starts with the record header \"IG\"" text. loadMNU reads the two magic bytes again itself with readbyte. If the text or the test changes in one place, the others drift. I'll declare two helpers next to loadMNU in the load header. One is a predicate that says whether the data starts with "IG". The other throws that FormatError, with the given name, when it doesn't. The callers then shrink to a single call.

Inside loadMNU I can run the predicate on data.subspan(at) and then skip the two bytes, so the magic test is the same code everywhere. The predicate must treat data shorter than two bytes as false, which covers empty files. The existing remaining-bytes check in the loop already guards the header read. Tests should check that empty data, one byte and "IGx" are told apart correctly, and that the thrown message and offset 0 stay as they are.